The argument checks and the result-list construction for the fit routines live as static helpers inside one source file. The other fit entry points probably repeat them. Checks, error messages and result layout should be shared so every fit routine validates and returns the same way.

Today the file with vorsel_discover and vorsel_fdjac_values has its own static helpers. integer_scalar returns NA_INTEGER for anything that is not a length-1 integer, and NA sits below every accepted bound, so it fails the checks too. check_real rejects anything that is not a non-empty real vector. fit_result builds list(fitted, ret, info). Inline code checks nconvars against m, Jnnz as positive, JtJnnz as positive or -1, itmax as positive, and opts against VRS_OPTS_SZ. The vorsel routine probably carries the same logic. I want one copy of it, so I declare it in this header next to vorsel_callback_data. There is a fit_sizes struct bundling the four validated integers, plus check_numeric_vector, check_fit_sizes, check_fit_opts and fit_result. Returning a struct keeps each call site to one line and avoids four out-parameters.

The definitions need a home in some source file, and the static versions must go so the names do not clash. The existing messages should stay word for word. The NA-below-bound trick has to survive. Tests should pin each Rf_error message: nconvars equal to m, Jnnz zero, JtJnnz -1 accepted and 0 rejected, a wrong-length opts, and empty p. They should also check that the result list still has three elements with info of length VRS_INFO_SZ.